Two kinds of resource are still managed by hand outside the shared owning-handle types. The network socket component closes its raw SOCKET in several places, each repeating its own invalid-value check, and two modules carry near-identical private BSTR wrapper classes. I want sockets and BSTRs owned the same way as every other OS handle, so ownership is uniform, duplicate wrappers go away, and closing stays correct when the socket library has already been unloaded. There must also be a way for a caller to close a socket and learn whether the close failed.

Today TCustomNetSocket keeps hSocket_ as a bare SOCKET. The destructor calls ws::closesocket only when the handle is valid and ws::Loaded() is true. SocketError closes it and sets it back to INVALID_SOCKET, and AssignDefaultValue sets it to INVALID_SOCKET directly. Separately, the session-data code has an OwnedBstr class, and the XML code has a Bstr class plus a private FromBstr. Each frees with SysFreeString and converts to ANSI in its own way.

The handle header already has a traits pattern with Raw, invalid() and close(), so I am adding traits for both resources. The socket layer binds winsock at run time, so the traits cannot call closesocket directly. They take an Api parameter whose static CloseSocket returns 0 on success, and the socket module provides ws::SocketApi and the NetSocketHandle alias. The invalid value is ~UINT_PTR(0), which is INVALID_SOCKET. The destructor keeps the unloaded-library case by calling release() before reset() when !ws::Loaded(), so a dead handle is forgotten rather than closed. A plain reset discards the close result, so I also add a derived SocketHandle with TryClose, which returns closesocket's code and releases the handle only on success. After a failed close the handle still owns the socket. For BSTRs, BstrHandle needs oleauto.h here. The XML module then exports AnsiToBstr and BstrToAnsi so both modules can share them.

A test should check several things. TryClose returns the fake Api's code and keeps ownership on failure. Destroying the object after an unload never reaches CloseSocket. AnsiToBstr and BstrToAnsi round-trip text, and an empty or null BSTR gives an empty string. The old XML Bstr::put freed any existing value before handing out its address. I still need to check that UniqueHandle::put does the same, because otherwise reusing a BstrHandle would leak.